The status side of sorvikctl explains too little about the configuration file. When a value on a line holds a whole number too large for 32 bits, or when the fifth value (number B) cannot be read, the explanation is missing or names the wrong value. The tool also cannot say what the last refused reload found, whether the table holds changes that have not reached the file yet and why, or whether someone edited the file since the table last read or wrote it, so that a save would undo their edit. Users need these answers to decide between `sorvikctl reload` and `sorvikctl save`.

Today unreadRest loads the state and turns its ConfigReport into a "line N: ..." sentence in one function. For notANumber it picks the value's name inline: place 2 is the minimum, 3 is the permit, and anything else is reported as number A. The report's comment now says `value` can also be 5 for userParamB, so a bad B would be shown as A. The library has also gained a numberOutOfRange stop, and the switch has no case for it. That stop would fall through to the generic "a reason this sorvikctl does not know" line.

I am moving the sentence-building into stopText, which takes a ConfigReport. unreadRest becomes a thin wrapper. The reason is that a refused reload carries its own ConfigReport inside ReloadReport::stop, and it needs the same wording. Keeping the logic inside unreadRest would force a copy. The value names move into valueName so that notANumber and numberOutOfRange share them. For place 5 the phrase reads "the number B may stand" rather than "belongs", probably because B is optional in an entry, given that endsInEntry speaks of the fourth value. The out-of-range text states the bounds -2147483648 to 2147483647 outright.

The three new queries each read a slice of the journal through platform::readJournal, at the offsetof the field they need. If the read fails, each gives its empty answer: nullopt, "" or false. This matches the header's promise that "cannot be told" looks like "nothing to say". lastRefusedReload simply returns the ReloadReport.

unsavedNote compares SaveState::changed with saved, and any count above zero gets a sentence with singular or plural agreement. The reason is chosen in order. First, a failed save with SORVIK_FILE_CHANGED: the file moved under the table, so the note points at `sorvikctl reload` or `sorvikctl save`. Second, a failed save with another error, shown through strerror. Third, a live holder of the turn, named by whoKeepsTheTable from waits.h. Last, a save still under way or a program that died before saving. Putting the failure checks before the holder check is deliberate. A recorded failure is firmer evidence than somebody merely holding the lock.

changedSinceTable has to judge the file exactly as the library does before a save, or it will disagree with the refusal the user actually sees. So I stat first and accept only a regular file, since opening a FIFO would block waiting for a writer. A missing file returns false, because nothing a save could lose is there. I read in chunks until the text passes kMaxConfigRead, then trim to kMaxConfigRead + 1 bytes, which is what the library stamps. Then I compare stampOf against FileState::known. A match with `writing` also counts as unchanged when it is present, since a saver that died mid-replace leaves one of the library's own texts. Getting the byte count wrong here would make every oversized file look changed.

Elsewhere, file_state.h declares these functions, and it now needs <optional> and table/table.h. The status or doctor command probably still needs wiring to print them, and I need to check that whoKeepsTheTable is declared in waits.h as I expect. Tests should cover stopText for every ConfigStop, including place 5 and numberOutOfRange. For unsavedNote they should cover each branch and the "1 change ... is" versus "are" wording. For changedSinceTable they should cover an unchanged file, an edited file, a file matching `writing`, a FIFO, a missing file, and a file larger than kMaxConfigRead whose extra tail beyond the stamped bytes must not count as a change.